The same pre-order tree walk is written out by hand in three places: the global attribute-value index and the descendant step of the fast XPath code, plus the tag-name lookup elsewhere. The walk enters only element children and stops at the root element. The copies have already drifted in small ways, such as the order of conditions. I want one shared walk, with the same traversal order and stopping point as now, so later fixes land everywhere at once.

Today each loop does the same steps by hand. If the node is an element with children, it descends to the first child. Otherwise it climbs parents while there is no next sibling, and only while the parent is an element. At a non-element parent (the document node) it gives up with null. If it found a next sibling it moves to that. The copy in ElementsByTagName tests `node->children` before the type check, and the others test the type first. The meaning is the same, but the drift shows the risk. I'll pull this into a single free function, NextInTree, declared next to DocumentOrderLess in the header so the other file can use it. I'm not making it a FastXPath member, because ElementsByTagName needs it outside that class. I'm also not reaching for a libxml2 traversal helper, because the current code only descends into element nodes and stops at the root element.

The rewritten loop climbs while the parent is an element and returns the first `next` it finds, else null. One difference needs a check. The old code tested each node's own `next` before looking at its parent. The new loop checks `node->parent` first, so a node whose parent is not an element returns null even if it has a sibling. Because of that I'll confirm no caller walks up to a root element that has siblings. Tests should pin the visit order over mixed content (text, comments, attributes on elements), nested empty elements, and ending after the deepest last descendant without escaping the root.